When the game sends skin-library requests ahead to the helper process, the helper stays alive after serving them. It ends only when the game closes its end, so it lingers and takes the game's time. The helper should end on its own once a library has served everything sent ahead.

Today the protocol header says the helper ends only when the game closes its end of the channel. In SendAhead the game queues its requests on an early helper and then keeps that helper open, although nothing more will ever be sent to it. Any later call starts afresh instead. So the helper sits idle until teardown. I want a message that says nothing more comes. I am adding kDone = 5 to the Type enum, next to the other requests from the game, and updating the header comment. On receipt, Serve calls End() only if a library is loaded. After a failed load the game still has more to ask, so the helper must not end then.

SendAhead sends kDone only when a helper exists and requests were actually queued. It also records kDone in requestsAhead_, so the list probably keeps matching what was sent. A test should check two things. First, the helper child exits normally (CLD_EXITED) within a deadline after the skin is asked for. Second, a later ApplySkin is still served afresh, with no errors and no child left behind.